On the monthly temperature chart, zooming can leave the day axis and the screen disagreeing. The readability test used when zooming does not know the chart's own tick rule. The result is that a range the chart refuses to draw can still be stored as the window's range. Axis setup is also done inline in the window, so the zoom code cannot see the same axis configuration. Both zoom buttons should keep an axis whose new range the chart cannot label legibly. The monthly axes should be set up in one place the zoom logic shares.

Today ZoomIn and ZoomOut for the monthly chart end by calling KeepReadable(r, n). That checks each span with a generic plot::SpanReadable and knows nothing about the axes themselves. Meanwhile the window builds the axes by hand: caption "Jour" with tickStep 1 and one decimal, "Température" with one decimal, X set to 0..1 and Left to 0..kValueCeiling. It then recomputes tickStep in fitDayLabels. So the zoom's idea of readable and the model's idea can diverge. The chart model now judges readability per axis through its tick rule, and KeepReadable in the shared zoom code now takes the PlotModel. The monthly zoom must pass that model through.

I am giving ZoomIn and ZoomOut a const plot::PlotModel& and forwarding it to KeepReadable. I am also moving the axis setup into SetupMonthChartAxes, next to the zoom code, so the same configuration is used when asking the model. The X axis gets a step ladder, kDayLabelSteps, instead of a fixed tickStep. The window then only reports how many labels fit. The header comment describes the ladder as 1, 2, 5 or 10 days. The caption needs its accented é written as UTF‑8 escape bytes. I considered keeping a monthly-specific readability check, but asking the model avoids a second copy of the rule.

The window must pass plot_->model() from cmdzoomin_Click and cmdzoomout_Click. In applyRanges it should read back the model's range when setRange refuses, so ranges_ never claims something not drawn. A test should pin down two things. An unlabelable X span after ZoomIn or ZoomOut keeps the previous Xmin/Xmax while Y still changes, and the reverse. SetupMonthChartAxes should give the captions, decimals and initial ranges above.